Several parts of the statement and pop-money windows behave badly. Turning the mouse wheel while the pointer only passes over the station or month list changes the pick without the user noticing. In the station list, leaving the field picks whatever entry matches the typed text, and typing over a picked station keeps it selected, so typed text is treated as a pick. Screen readers read the result and total labels by their description rather than the figure, and give figures and lists no caption. The wheel should turn only a focused list. Typed station text should stay unpicked. Each figure should be announced with its caption and value.

Today `makeList` builds a plain `QComboBox`. Qt's default focus policy for a combo box lets the wheel both take the focus and change the entry, so a wheel turn meant for scrolling elsewhere can quietly change the month or station under the pointer. My fix is a small `List` subclass of `QComboBox`. It sets `Qt::StrongFocus`, and its `wheelEvent` passes the event on only when `hasFocus()` and ignores it otherwise. Ignoring the event rather than swallowing it lets the wheel go on to the parent. Filtering with an event filter on each list would also work, but one subclass keeps the rule next to where the lists are made.

The station list is editable with `NoInsert` and no completer, yet two pick paths are left. First, the combo box probably connects its line edit's `editingFinished` to its own matching logic, so leaving the field selects the entry that matches the text. I will break every connection from the field's `editingFinished` to the list. That is broad, and I still need to check that no wanted connection of that signal on the list is lost. Second, once an entry is picked, typing a text that reads like an entry still leaves the index set. I will hook `textEdited`, which fires only for user edits and not for programmatic `setText`. When an index is set, it clears it with `setCurrentIndex(-1)`. Clearing the index empties the editable field, so I then put the typed text and the cursor position back. If nothing is picked, the handler returns at once, so typing stays cheap. Because my own `setText` does not fire `textEdited`, the handler cannot loop.

For accessibility, the result, balance and total labels carry an `accessibleName` from the sheet. That name replaces the label text, so a screen reader speaks the description and not the figure. For those looks (`showsFigure`) I will set it as the accessible description instead. Every other control keeps `setAccessibleName` as now.

Figures and lists also need their caption spoken. The caption the user reads is the nearest caption-looking control (Caption, FixedCaption, Instruction, WrapCaption) to the figure's left. It must share the figure's container and have exactly the same `top`. After every control is built and stored in `built.controls`, I pass over the sheet once. For each figure, station list or month list I find that caption and make the control the buddy of its `QLabel`. Qt then links the label to its buddy, so the caption becomes the control's name, and a list still reads out its current entry. Matching on the same `top` is strict: a caption placed a little higher or lower would not be found, and then nothing is set. That is better than guessing. The pass must run after the loop, because the buddy may be built after its caption.

Tests should pin each behaviour. A wheel event on each list while another box has the focus must leave the index at -1 and the focus where it was. Once the list has the focus, the same turn must pick index 0. The station field should keep typed text unpicked, both on leaving the field and when typing over a pick. The spoken text of each result label should be its caption followed by the figure. On the pop-money window, the total label should be heard as "Total Amount Collected for the Month: " and the total. The fixture's `heard` helper and per-result captions will drive those checks. The other data rows gain an empty typed-station column.

The pop-money tests change at the same time, covering drops, the context menu and modal message boxes. Those behaviours live elsewhere and need their own look.